Writing to a server table today takes one network round trip per statement, because the server link can only send a single statement and then wait for its answer. When a desk issues several related statements in a row, such as locks, writes and bookkeeping, the latency adds up. On a distant server this is clearly slow. The link should be able to send a group of statements at once and collect each statement's result in one round trip. It must keep the same time-out and break handling as single statements, and report per statement which failed and which the server skipped.

Today `exec` sends one statement with `PQsendQueryParams` and then does two things in a row. First it loops on `PQflush`, polling for `POLLIN | POLLOUT` and calling `PQconsumeInput`, so the server never blocks on us while we push bytes out. Then it loops on `PQisBusy`, polling for `POLLIN`, until `PQgetResult` can answer. Each poll is bounded by the answer time-out in milliseconds. Any byte that arrives restarts that bound, a zero from the poll means TimedOut, and a negative poll or a failed consume means Broken. This is correct, but it runs one statement per round trip, and the caller that runs several statements in a row pays that latency each time.

The way to remove those round trips is libpq's pipeline mode. I call `PQenterPipelineMode`, queue every statement with `PQsendQueryParams`, end with `PQpipelineSync`, flush once, and then drain the results. Putting several statements into one SQL string is the alternative the current `exec` already allows, since its comment says the text may hold several statements. I'm not taking it because a multi-statement string can't carry parameters, and it only returns the last result. Pipelining keeps the parameters and gives one result per statement.

The draining needs exactly the same flush and wait logic that `exec` has inline. Rather than copy it, I move it into two helpers in the anonymous namespace. `flushBounded` returns Answered once `PQflush` reports 0. `awaitResult` returns Answered once `PQisBusy` is false. `exec` then calls both. It must still `PQclear` the result it kept when the wait fails, so that cleanup stays at its call site. The old inner loop folded the two failure cases into one condition, while the helper checks them separately. That only restructures the branches; the mapping of a zero poll to TimedOut and the rest to Broken does not change.

For the new `execBatch`, I size `results` to the statement count, filled with nulls. A `fail` lambda clears whatever is already held and returns the outcome, so every early exit leaves no results behind. In pipeline mode each statement's results end with a null from `PQgetResult`, so a null moves the statement index on. A `PGRES_PIPELINE_SYNC` result ends the batch. I keep the first result of each statement and clear any extras, mirroring how `exec` keeps one. I check `PQstatus` after each result, so a connection that died mid-batch reads as Broken rather than a silent short batch. At the end, the statement count must equal the size of `results` and `PQexitPipelineMode` must succeed; otherwise the batch is Broken. Statements after a failed one come back as `PGRES_PIPELINE_ABORTED`, and the header says so. After Broken or TimedOut the connection is left in pipeline mode, which is acceptable only because the header declares the connection of no more use then.

An empty statement list still syncs and should drain straight to the sync result. NULL parameters are null pointers in `values`. An empty `values` vector passes nullptr to libpq. I need `<utility>` for `std::exchange`. The header gains `BatchStatement` and the declaration. On the caller side, the error-to-exception path in `run` moves into a shared `failed` function so batch callers can throw the same busy and unavailable texts for a failed statement's result.

Tests should pin these down. A batch of good statements returns one OK result per statement, in order. A failing middle statement returns its error and aborted results after it, with Answered as the outcome. A stalled server gives TimedOut with `results` all null. A terminated session gives Broken. `exec` must still behave as it did before, especially when it times out while holding an earlier result.